The scene host list test `TheSurfacesOwnWorkLeavesBothListsSettled` draws a compiler complaint about an ambiguous `else`, because a GoogleTest expectation is the unbraced body of an `if`. The file should build cleanly under strict warning settings, with the test checking exactly what it checks today.

In this test, when `indexed` is true, the sprite-adding loop and the code after `surface.DrawSprite()` each check that `surface.zangList.rectList` has not changed. Both checks are written as `if (indexed) EXPECT_FALSE(...) << "frame " << frame;`. GoogleTest's `EXPECT_*` macros probably expand into their own if/else form so that the streamed message can attach. Placed as the bare body of another `if`, that likely triggers GCC's and Clang's dangling-else warning, and with warnings treated as errors the test would not build.

The smallest fix is to put braces around both `if` bodies. That keeps the assertion, its condition and the per-frame message exactly as they are. I could suppress the warning with a pragma, but that would hide real cases elsewhere. I could instead fold `indexed` into the expectation, but that makes the failure text less clear. The `spriteList` check has no enclosing `if`, so it stays as it is. Other tests in this file may use the same unbraced pattern and still need a look. No new test is needed, because the existing assertions keep the behaviour pinned down.